After a folder scan, the main window shows only the release list. The files the scan met that match no release are not shown anywhere. Users cannot see what else sits in their ROM folder, such as stray or unknown files, without leaving the program.

Wanted: a second tab beside the release list that shows the folder's other files from the last scan. Its caption should reflect what the scan found. "Save Lists..." should also write these files to NAME-Unknown.txt next to the have and miss lists. The tab and the file should be empty once a different dat is loaded or a new scan starts.

Today the main window uses the panel holding the filter bar and the release table directly as its central widget. A scan's outcome is used for the counts, and everything else it reports is dropped. The scan outcome already carries a folder report, so the job is mostly keeping it and showing it. In the header I add a QTabWidget to hold both lists, a TOtherFilesView for the second list, and an optional TFolderReport to hold the last scan's report. Accessors let tools reach them: Tabs(), OtherFiles(), and FolderReport(), which returns a pointer or null.

The report names catalogue positions, so it is only valid for the dat and the scan that produced it. I keep it in a std::optional rather than rebuilding it from the catalogue. I reset it in DatChanged and at the start of ScanFolder, then move outcome.Folder in once the scan completes. A single ShowFolderReport pushes the report and the catalogue into the view and updates the second tab's caption through OtherFilesCaption, which accepts null when there is no report. Returning a pointer from FolderReport() lets SaveHaveMissLists take an optional report with a null default. Existing callers keep working, and "Save Lists..." writes the unknown list only when a report exists.

Edge cases:
- Before any scan the view is empty and the caption comes from the null case.
- If a scan throws before the move, the report stays cleared instead of showing stale positions.
- Loading a new dat after a scan must clear the tab.

Tests should pin down a few things. The tab empties on DatChanged and at the start of a scan. After a scan, FolderReport() is non-null and the caption matches the report. Saving with a report writes NAME-Unknown.txt, and saving without one does not. The screenshot tool also gains an "other" mode that opens the second tab.